When the output file hits its size limit, the program should report every sample it cannot write, leave no block half written, keep asking for further samples, and end with status 3. Today this is only known to hold for two samples. With more samples, later failures can probably go unreported or leave a partial block, because the writer may take several samples in one piece.

The current test gives the program two samples under a file size limit of one block plus half a block. It expects one report ("cannot write a sample to output file \"kavix.in\": File too large"), status 3, the full console dialogue, and a file holding only the first block. That only covers the first failure. The comment names only the second block, not a case the test never reaches: the writer may flush several blocks at once. A single short write would then stand for more than one sample, and it would be easy to report it once, or to let the next sample's write land in the remaining room. I need to look at the write path to see how it batches. Whatever the batching, each sample whose block does not fit must get its own report, and the file must never be left with a partial block.

In the test I keep one limit and repeat the scenario for 2, 3 and 12 samples, each in a fresh TempDir. I build the answers with "y" between samples and "n" after the last. The console should show every sample followed by the another-sample prompt. The expected error text is the report line repeated once per sample after the first. Status stays 3, and the file still equals exactly one block. With 12 samples there is enough data to make any batching show up. Each expectation names the sample count so a failure says which case broke.